In the day-scan rounding, the search for the highest second near the sun's top stops once heights fall a guessed margin below the best found so far. Nothing guarantees that it finds the same second as checking every second. I want that top found for certain, without checking every second.

Today Steps rounds the arcsine to single precision and then to degrees. HighestSecond rounds the parabola's vertex to a whole second and spreads outward, stopping on each side once a second's height drops below the best minus TopMargin. Rounded heights form plateaus and steps, so a margin-based stop is a heuristic. A wider margin only costs more evaluations and still proves nothing. The better handle is structure. While the single-precision day numbers d and n stay the same, the height follows the moment smoothly with one top. Rounding to degrees never falls as the arcsine rises. So a search can work on the unrounded radians within each stretch of unchanged days and map the result through the same rounding.

That needs the header to expose three things: the unrounded height in PositionSteps, the degree rounding as its own function, and the rounded day pair. The day pair must be computable from a moment without evaluating the sun, so a searcher can find stretch boundaries cheaply. Steps must use that same helper so the two never disagree, including the day scan's n rounded from the unrounded difference. The vertex should stay fractional instead of being rounded. The search range still clamps at the first and last minutes. Tests should check that the new top equals HighestPointOf across many days and latitudes, and that the day pair matches what Steps computes.